When a Drive fails to mount, the mount helper can report only a bare errno string such as "Input/output error". A user cannot tell that they are not signed in or that the container is not writable. The mount failure should say what is actually wrong, and it should keep the same error code it reports today.

Today the catch block in TarnWorksVolume::mount replies with FSError(posixError(std::current_exception())). That passes on only the mapped code, so everything the exception knew is lost before the reply leaves the volume. The helper can then print nothing better than strerror. FSError now holds a message and has a constructor that takes both a code and a message. I build the reply from the same mapped code, FSError(posixError(error)).code(), so callers that branch on errno behave as before. I then attach text from mountFailureText, which lives in a new header. That lets the helper name the real cause instead of a generic errno.

I pass mountFailureText the auth.json path as well as the exception. The reason is that a missing sign-in probably shows up as a plain file or permission error, and the helper needs the credential file location to call it "not signed in". I derive the container as stagingRoot_.parent_path().parent_path(). That assumes the staging root sits two levels below the container, which I should check against where stagingRoot_ is built. I also need to remember that FSError drops the message when the code is 0. posixError probably never returns 0 for a real exception, but that is worth confirming.

A test should mount with no auth.json and with an unwritable container. It should check that the helper's stderr and its log give a specific message, that the exit status is non-zero, and that no process is left running.